When the data dialog opens with a Qt build whose QComboBox has no private _q_editingFinished slot, Qt prints a runtime warning that the disconnect failed. The dialog should open quietly on every Qt version and keep its current fill behaviour.

The constructor of DataDialog unconditionally disconnects the line edit's editingFinished signal from ComboBox1's private slot _q_editingFinished(). It does this so that leaving the box or pressing Enter does not select the typed entry and fill the boxes when the text has not changed. That slot is a Qt internal and not a stable API. Where it does not exist, the string-based disconnect cannot find it and Qt prints a "No such slot" warning. That is noise at best and misleading at worst.

I guard the disconnect by asking ComboBox1's metaObject whether indexOfSlot("_q_editingFinished()") is non-negative. If the slot is absent, the connection probably never exists, so skipping the disconnect loses nothing. I keep the string form because a private slot cannot be named with a member pointer. The currentIndexChanged connection and the rest stay as they are. A test should check that opening the dialog produces no slot warning, and that pressing Enter or leaving the box with unchanged text still does not refill the boxes.